Two places, the remote runner and the client's job submission, each keep a private copy of the logic that reads environment variables and picks the job's user from USER or USERNAME. The copies can drift apart. Both callers should share one implementation of these lookups, next to the other environment lookups, with behaviour unchanged.

Right now env_var exists twice. The remote runner has it in an anonymous namespace and the client has it in another. Each returns the value or fails with "environment variable not found", or with a message saying the value was not valid unicode. The user lookup is also duplicated. The remote runner exports user_id_from_environment, and the client has its own private user_id. Both try USER first, so an empty value still counts, then fall back to USERNAME, and add the same context string to USERNAME's error. That string includes the stray closing parenthesis. I could have the client include the remote runner header and call its function, but that would tie the client to the runner. The file that already holds home_dir and temp_dir is the natural home for these lookups.

So I move env_var and user_id_from_environment into that file in namespace tarn, declare them in its header, and include core/error.h there. The new file needs fmt and core/utf8.h. Next, I drop the copies in both callers, swap their utf8 include for core/paths.h, remove the declaration from the runner's header, and point TarnClient::submit at the shared function. Callers of tarn::remote_runner::user_id_from_environment still need a look, since the name now lives in tarn. Name lookup from inside tarn::remote_runner probably still finds it. Tests should pin down four things: USER wins even when empty, USERNAME is the fallback, invalid UTF-8 gives the unicode message, and having neither variable gives the exact context text.